Saving a file with the plain write routine truncates it in place, so a crash or full disk mid-write can leave a half-written file. Several places also carry their own write-then-rename copies. Every write should be all-or-nothing, keep the file's permissions and follow links.

Today write_file opens the target and truncates it, so a failed write destroys the old content. Only replace_file does the temp-and-rename dance. The same idea is repeated elsewhere: the engine keeps a private replace_file that writes a ".nubrix-part" file and renames it over the output, another header has write_file_atomic, and the template library has create_new_file and rename_new built on open and renameat2. The engine copy renames over the path, so it probably replaces a link rather than its target, and it does not carry over permissions. Rather than make callers pick the right helper, I make write_file itself the atomic one, backed by the shared services/files.h code. I keep replace_file only for the one real difference: it leaves a file the user made read-only alone and returns false.

This means the engine switches to write_file and drops its local copy. The templates switch to create_file. Callers of write_file_atomic need a look and should move over too. A test should check that a failed write leaves the old bytes, that the mode survives, and that a link stays a link while its target gets the new content. It should also check that a missing file is created, and that replace_file refuses a read-only file without touching it.